The C interface's coordinate conversions are stricter than they need to be. bsbchart_pixel_to_world and bsbchart_world_to_pixel refuse to work unless the chart carries all four polynomial records (PWX/, PWY/, WPX/, WPY/), even though each direction needs only its own pair. So a chart missing WPX/ cannot convert pixels to world coordinates, and a chart missing PWX/ cannot convert the other way. A chart that carries one direction should convert in that direction, and a missing record should be named only by the queries that actually use it. The tests should hold the library to this.

Today both conversion calls go through a common georeference check, which the note on EachConversionNeedsOnlyItsOwnPolynomials places in handle_positions.cpp: Georeference checks chart->georeferenced, a flag that is probably set only when all four polynomials are present. The result is that any missing polynomial fails both directions. MissingRecordsAreNamed works around this with a third expectation, kUnchecked, used for pixel_to_world when WPX/ or WPY/ is absent and for world_to_pixel when PWX/ or PWY/ is absent. Those cells are skipped, so the test tolerates the over-strict behaviour without recording it as correct.

In the library I want each conversion to check only the records it reads. pixel_to_world needs the pixel-to-world pair and world_to_pixel needs the world-to-pixel pair, and CPH/ probably stays required for both, since the CPH/ row expects both conversions to fail. Keeping the single georeferenced flag and simply dropping the check would be wrong, because a conversion would then evaluate a polynomial that isn't there. The check should follow the direction, and its error should name the missing record of that direction, as the other queries already do.

In the tests, kUnchecked goes away. The WPX/ and WPY/ rows expect pixel_to_world to succeed, and the PWX/ and PWY/ rows expect world_to_pixel to succeed. The early return for kUnchecked in expectRecord goes with it, so every cell is checked as either OK or a named failure. The note above EachConversionNeedsOnlyItsOwnPolynomials saying the test is disabled and why no longer applies once the library checks per direction, so it goes as well. Whatever keeps that test from running, which still needs a look, has to be lifted so it asserts one-direction conversions, including world_to_pixel returning the corners that world windows use on a chart with only WPX/ and WPY/.